Two control-file mistakes in dorekp end with messages that do not point to the cause.

First, a comment line above the DOREKP-V4 version line makes the file read as the older format. The user then sees "BIO file (DOREKP-V4) not found" with no word on why.

Second, a .bio name with a directory, such as ../boot/run.bio, is looked for from the working directory, not from the control file's. A Windows-style name with backslashes adds to the confusion.

In both cases the run should say what went wrong and what line to write instead.

Today the reader takes the first item of the control file as a text item nine characters wide, upcases it, and compares it with "DOREKP-V4". Anything else sends the file to the older format, with one generic note. The only extra hint comes when the file holds dorek7 input. A file whose first line is "# Albacore", followed by a correct version line, therefore loses its title to the comment. Its version line is then taken as the .bio name, and the failure names DOREKP-V4 as a missing file. A second problem sits in `check_bio_and_report`. When the .bio file does not exist, the report carries only `bio_being_written_note` and the cut-short note. It says nothing about where a directory-bearing name was looked for.

For the comment case I need the raw text of the first line, not just the upcased item, so `read_or_stop` should hand back `version_text` as well. If that text, trimmed, begins with '#', I write a note that says the older format takes the line for its title. The note says the current format begins with the version line, allows no comment above it, and allows comments among the projection years. The note goes after the dorek7 check, as an else-branch, so a dorek7 input still gets its own note. A quoted title such as '#1 run' starts with a quote and gets no note. I also want to say where the version line is, when the file has one below the comments. I scan the stream again with `find_dorekp_version_line`. Before that I clear it and seek to 0, since it has already been read. `lines.rewind()` follows anyway, so the older-format read is not disturbed. The line number I cite is `version_line`, the line actually read, so a leading blank line yields "Line 2". While I am here, the item width and the comparison should use the shared `kDorekpControlVersion` constant rather than a literal 9 and a literal string.

For the .bio case I capture the name as read, trimmed, before `with_slashes` rewrites it. A name with no slash or backslash gets no path note, because such a name is looked for beside the control file. Otherwise the note names the line and the text as given. When there was a backslash, it adds the path actually looked for and says that "\" is read as "/". Unless the path is absolute (it starts with '/'), it also says that a directory-bearing name is found from the working directory. A second note checks whether a file with the name's last part lies beside the control file. It must be a regular file, not a directory or other special file. If so, the note suggests giving that name alone on the same line. A name ending in a slash has no last part and gets no note. When `PATH` is empty the parenthesised full path is left out.

`refuse_bio` currently takes exactly a note and a cut note. With up to four notes, an initializer list of string views is cleaner than more parameters. Empty entries are skipped, and the cut note stays last. The two other callers change to the brace form.

I could have folded the directory explanation into `cut_name_note` or `input_open_note`. But those cover different failures, an open error and a name ended early. The not-found case is the only one where the lookup path matters.

Tests should pin down several cases:
- a comment on line 1 before a valid v4 file, with "(line 2 here)";
- a blank line plus two comments, citing line 2 and line 4;
- a comment with no version line, with no "here" part;
- a quoted title starting with '#', with no note;
- a quoted relative path, giving the working-directory note;
- a backslashed path with the file beside the control file, giving both notes.

Existing expectations for quoted directory names need the new note appended.